Route sets are lettered from route-list rows, so lettering one destination of a set means copying it into a route row first. That copy is kept in more than one place, and the places can disagree, for example on how {via} is chosen. Route sets should take a destination directly, so every caller gets the same template values.

Right now `RouteSet::values`, `make` and `build` take a `RouteRow`. `SetLettering` converts its `Destination` through a private `row()` helper, which fills `via` from `viaKa.isEmpty()`. `RouteRow::setVia`, by contrast, trims before it tests. So a destination whose Georgian stops are only spaces probably letters {via} differently depending on which path it comes through. I'll make `RouteSet` take `Destination` and compute {via} inside `values`: the Georgian stops unless they trim to empty, otherwise the Latin. The {code} value still falls back to the route when it is empty. Route-list rows get a `destination()` conversion, so `write` can keep taking rows. `SetLettering::row` then has no reason to exist.

The header comments and signatures need to follow, and the tests' `latin` helper should build a `Destination`. The existing refusal test for a destination_en of the maximum text length should behave the same. A new test should pin {via} for whitespace-only Georgian stops, and check that an empty code becomes the route.